Rendering a parameter file currently reads the whole input however large it is. A huge or wrongly chosen file, for example one full of newlines and far past a parameter file's 64 KiB, can make the renderer chew through it and use a lot of memory before it gives up. Such a file should be refused right away: status 1, a single line of error output, and no output image left behind.

The render command already sorts failures into two groups. Bad arguments and unreadable or malformed input files end with status 1. Outputs that cannot be written end with status 2. In both cases stderr gets exactly one line and no output file is created. An oversized parameter file does not fit this today. The reader probably keeps reading lines until it reaches the end, so a file that looks like millions of empty lines gets read completely before anything fails. I want a limit on input size, checked before the content is read, and I want going over it to be reported the same way as a malformed file.

I will check the size up front rather than count lines while parsing. That keeps memory bounded no matter what the bytes are, and it gives one clear message. The 64 KiB mentioned in the test comment is the limit I expect, though the actual constant is in the reader code and I still need to check it there. A file sitting right at the limit has to stay accepted.

For the test, I write a single newline and then call resize_file to extend it to 134,000,000 bytes. That makes a large, sparse file cheaply. I add it as another case that must fail with status 1, in the same table as the other bad inputs, so it also gets the one-line-error and no-output checks. Because this extra file stays in the temporary folder, the final count of leftover directory entries goes from one to two.